Our SCRAM client accepts any PBKDF2 iteration count a server sends, even 1, and it silently ignores an "m=" item, which names an extension the client is required to understand. Both weaken the exchange. The client should refuse fewer than 4096 iterations and any mandatory extension. The authentication error should then say why it failed, not just give the bare "failed to authenticate as" message.

Right now `ParseScramServerFirst` reads only r, s and i and ignores every other item, so an "m=" item passes unnoticed. `ClientFinalMessage` refuses only a missing nonce or salt, zero iterations, more than `kMaxScramIterations`, a nonce that does not extend ours, or a salt that is not Base64. Any count from 1 up to `kMaxScramIterations` goes through. `AuthenticateScram` then throws the same `AuthenticationFailed(user)` for every refusal, so nobody can tell a weakened challenge from a broken one. I'll have the parser record an "m" item as a flag, with any value, even empty. I'll add a minimum-iterations constant of 4096, which is what servers use by default.

I'll keep `ClientFinalMessage` returning an optional so its callers don't change. Throwing from inside it or returning a richer type would ripple further, so instead I'll store the reason in a member, reset on each call, and expose it through `Refusal()`. I'll check these cases before the existing ones, mandatory extension first, so "m=,…,i=1" reports the extension. A zero count stays the plain "missing" failure with an empty reason, because 0 means missing rather than too few. `AuthenticationFailed` gets an optional reason, appended after the user name when it is non-empty. Tests should pin 1 and 4095 refused with their exact messages, 4096 accepted with an empty refusal, and "m=" refused whether it comes before or after the other items.